In the test that converts text forward in pieces, the option sets for the table rows are built as named variables ahead of the table and then mutated field by field. That makes each row hard to read. Each row should state its options where it is written.

Right now the test declares two ConvertOptions locals before the Row table. qTag has QTag set to true. normalWait has NomalWait set to true and CTT set to false. The rows then refer to them by name, so a reader has to scroll up to learn what "q-tag" or "normal waits without the correction" actually turns on. Since ConvertOptions is probably a plain aggregate with default member values, I can write designated initializers straight into the rows: {.QTag = true} and {.NomalWait = true, .CTT = false}. Each label then sits next to its exact settings, and the setup block goes away.

Designated initializers have to follow the declaration order of the members. I need to check that NomalWait comes before CTT in ConvertOptions, and that the project builds as C++20, which designated initializers need. Fields I leave out keep their defaults, exactly as they do with the current mutated default-constructed objects. The expected limits, 4 and mirelune::kResultLimitFloor, stay as they are. The test's behaviour is unchanged, so it should pass exactly as before.